The GUI keeps a setting that lets a run stamp signed documents even though that breaks their signatures, and it lives in "Vellora.ini" in the data folder. The command-line `run` has no matching control. A user who wants to stamp a signed contract from a script, including one protected with only an owner password, needs two ways to allow it: a `--break-signatures` option, or a "Vellora.ini" beside the settings file given with `--settings` that turns it on. `run --help` should document the option, show an example using it, and mention "Vellora.ini", so scripted runs match the desktop program.

The run command's help test checks that every option, an "Exit status" section and a "vellora-cli run --" example appear in the help output. Nothing about signatures is there yet. The GUI now reads a `breakSignatures` flag from "Vellora.ini", which the data folder exposes as `extendedSettingsFile()` next to `runVariablesFile()`. The command line needs the same choice. Without it, a script probably cannot stamp a signed document at all, because by default a signature should not be broken silently.

I want two routes, and the test should pin down both. The first is an explicit `--break-signatures` flag for one-off use. The second is configuration: when `--settings` names a "RunVar.ini", the "Vellora.ini" in the same folder is honoured, just as the desktop program keeps the two files side by side. I am not putting the flag in "RunVar.ini". The GUI test states that the setting must never be written there, but kept in "Vellora.ini", which other copies of the program leave alone. Reading "Vellora.ini" from the settings file's folder, rather than from the default data folder, keeps a `--settings` run self-contained.

For the help test, I will expand the option list to one entry per line so additions stay readable. Then I add "--break-signatures", an example beginning with two spaces and "vellora-cli run --break-signatures " so an actual usage line has to exist, and the quoted name "\"Vellora.ini\"" so the help explains where the setting can also come from.

The new test signs a corpus PDF with the shared `test::signPdfForTest` helper. It then writes an "office/RunVar.ini" with `SetGlblBkFile=0`, so that route does not need a backup flag, and an "office/Vellora.ini" with `BreakSignatures=1`. The two allowed argument sets are `--break-signatures --no-backup`, and `--settings` with that RunVar.ini. I add `--no-backup` in the first case so that a backup step does not muddy what is being checked. Each iteration runs under a `SCOPED_TRACE`, so a failure names the route that broke.

The document under test is the awkward case. It is encrypted by qpdf with an empty user password and the owner password "owner", using 256-bit encryption. That means it opens without a prompt but stays both protected and signed. Because a successful run rewrites the file, each pass removes "docs/contract.pdf" and regenerates it from the signed original, so the second route never sees an already stamped file.

Each pass asserts three things: exit status 0 (with stdout and stderr reported on failure), the summary "1 succeeded, 0 failed", and that the file's extracted text now contains "CLISTAMP". CLISTAMP is probably the watermark text that `withList` supplies. Elsewhere, the run command's option parsing and help text must gain the flag and read "Vellora.ini" beside the settings file. The test file needs the signer support header, and its QProcess use should be checked against the existing includes.